The test sources do not match the project's clang-format style. Hand-aligned initializer lists, single-line if/else pairs, lambda bodies indented against the call and out-of-order includes show up as noise whenever the formatter runs. The tests should be formatted so the formatter leaves them unchanged.

In this spawn test, the `tricky` vector of awkward arguments (spaces, embedded quotes, trailing backslashes, accented names, an empty string, a tab) is hand-laid out as four columns over two lines. That is not how clang-format packs a braced list. I want the formatter's output, which puts each element on its own line aligned under the opening brace. The other tests get the same treatment: the `environment.h` include moves to the top as the file's own header, the if/else is split, and the Toolhelp lambdas are reindented. A comment keeps `tlhelp32.h` after `windows.h` so include sorting does not reorder them.

This is formatting only. Every string, including the raw strings with backslashes and quotes, stays byte-for-byte the same, so the argv round trip through `SpawnRoundTripChild.Run` checks exactly what it did before. The check that matters is that the formatter makes no further changes, and that the existing tests still build and pass.